Every "%g" and "%f" float text ends by writing six decimal digits. For "%g" it also has to count the trailing zeros to drop, and today that means several pair-table lookups and branches. I want that last step cheaper, but the output must stay byte-for-byte what printf prints, on both little- and big-endian machines.

The formatter path that reuses work from the previously formatted value also lacks tests. That path needs to be checked against printf too: over runs of equal values, near neighbours, sign flips, and special values such as zeros, infinity and NaN.

Right now `layOutGeneral` calls `sixDigitsOf` to get three two-digit pairs packed into a word. It then calls `significantDigitsUsed`, which reads `kPairTrailingZeros` for the low, middle or high pair depending on which are zero. `formatFloatF` writes its fraction with `storeSixDigits`. Both are correct, just more work than needed. I will add a 1000-entry table, `kDigitTriples`. Each entry holds three ASCII digits in text order, and its fourth byte holds that triple's trailing-zero count. With it, six digits take one division by 1000 and two lookups. The used count becomes one comparison: if the low triple is non-zero, 6 minus its trailing zeros; otherwise 3 minus the high triple's.

`sixDigitTextOf` is only meant for 10^5 to 10^6−1, so the high triple never has three trailing zeros. It has to assemble the same word as `sixDigitsOf`, including the two '0' fill bytes, and the shifts differ by endianness. `storeSixDigitTriples` copies four bytes per triple, so it also overwrites the byte after the six digits. The header already promises up to 8 bytes of slack, so that is within the contract. I will keep `sixDigitsOf` as the plain form and note that a test compares the two. Then I will remove the pair trailing-zero table and `significantDigitsUsed`.

The tests should be exhaustive because the domain is small. For every value below 10^6, the first six bytes from the triples writer must equal those from the pairs writer. From 10^5 up, `sixDigitTextOf` must match `sixDigitsOf`'s word, and its used count must match the position of the last non-zero digit in `std::to_string`. For the last-value path I will run a seeded random walk that mixes random coordinates, `nextafter` steps, negation, a set of special values and plain repeats, and compare each result with printf's "%g". A "<=" prefix written before the output must survive, which catches any write that lands before the pointer it was given.